Formatted text loses anything past 32 bits. An integer argument to FormatText is cut down, so "%i", "%m", "%b" and "%t" print the wrong thing for large values. "%j" cannot show any instant after 01/18/2053 03:14:07, because a 32-bit time count ends there. Integers should keep their full 64 bits. Dates and times should format correctly all the way to 12/31/9999 23:59:59, under both the 12-hour and 24-hour conventions. This matters because schedules and stored times are moving to 64-bit time values.

The time value is becoming a 64-bit count. FormatText still treats its integer arguments as 32-bit, so a value like int64_t{1} << 40 cannot come out right. The scheduler probably shows this best: it casts next.time down to TimeValue before formatting it with "%j". Calendar code elsewhere also used to stop at 2053, where a signed 32-bit count of seconds runs out, and the time-text parser rejected anything later. Once TimeValue and the day arithmetic are plain 64-bit numbers, the formatter has to carry an int64_t through every integer placeholder, not only "%j".

I pin each placeholder with a value that needs more than 32 bits. "%i" gets 1 << 40 and the int64_t minimum. A width with a negative value, "%12i", must pad to " -5000000000". "%I" keeps its comma mode. "%b" must say "Yes" for 1 << 32, which would truncate to zero. "%1.3m" must scale 5000000001. "%t" must give hours beyond six digits.

For dates, the new test covers the first second past the old limit, a leap day in 2060, and the non-leap 2100 boundary. It also covers the last second of 9999, plus "%d" for day number 2927418. The 24-hour convention needs its own cases: midnight at the start of 03/01/2100 must print as "02/28/2100 24:00:00", and the same shift must hold in 9998. The test saves and restores the convention so other tests are unaffected. The scan side also needs a look, so that "%j" text after 2053 reads back into the same value and ParseTimeText accepts it.